The update check treats any reply as a version feed. A 404 HTML page leads to an upgrade question with a blank version. A redirect that carries a feed offers whatever version it names. A feed sent with a 500 status is read as "you are up to date". An empty body makes the window close without a word. A user cannot tell a broken check from a real answer. Any reply that is not a successful, well-formed version feed should be reported as a failed check through the usual communication error. That error should carry the HTTP status, or a distinct code when the body holds no version. No question should be asked in these cases.

Today `hp_PageReceived` marks `statusCode` as unused and looks only at the body. An empty body calls `Close()` and nothing is reported. Any other body goes through `readFeed(feedText(content))` and then on to the version comparison and the question. The data-driven tests pin this down. "an error page" expects a paid question with an empty version. "missing end tag" expects a free question with an empty version. "a feed with an error status" expects the current-version path. "a redirect is not followed" expects a free question for 9.9.9. So whatever text happens to sit in an error page or redirect decides what the user is told. When no version is found, the user gets a question about a version called "".

The fix has two separate gates. The first is the status. Anything outside 200–299 goes to `hp_Error(statusCode)` before the body is read, whatever the body holds. A redirect that carries a valid feed is still a failure, because we do not follow redirects and should not trust the body of one. I prefer this to following redirects. Following them would make the check depend on wherever the server points, and the tests already require that only one request is made. The second gate is the body. After `readFeed`, if the result is not a version feed, I call `hp_Error` with a new `updateWindow::kNotAFeedCode`. That gives a body with no version its own code, one the user can tell apart from an HTTP status. Reusing the existing error path keeps a single message shape, so no new dialog is needed.

What counts as a version feed needs care. An empty version is out, and that covers the empty body, a 204 reply, and a `CurrentVersion` tag with no end tag (which `readFeed` already leaves empty). A 200 HTML page has no version either. I also want "v3.1.0" rejected, so a version must begin with a digit. Text that starts like a version but carries markup after it, such as "3.1<i>beta</i>", should still pass. The plain-text display test then keeps checking that markup is not rendered.

That rule touches other tests. `feedTextsAreShownAsPlainText` uses "<i>3.1</i>" as its version, which no longer starts with a digit, so it moves to "3.1<i>beta</i>". The long-text cases in `longFeedTextsFitTheScreen` build versions out of 'W' and must start with '4' instead. The widths need to stay the same: 56 characters in the first word, and "4WW " followed by fifteen "WWW " groups in the second. In the current "the longest words shown whole" row a plain 'W' is wider than '4', so the first word gets slightly narrower. The data comment may need a look. I also change its `QVERIFY` on empty messages to `QVERIFY2` that prints the messages, so a rejected feed there shows as the error text rather than a bare failure.

The old rows for the empty body, the missing end tag, the error page, the error-status feed and the redirect go away. They move into a new `repliesThatAreNotFeeds` test that pairs each reply with the expected code. It covers a 404 HTML page (404), a 301 with an HTML body (301), a 302 carrying a feed (302), a 500 feed (500), and the not-a-feed cases. It also covers three truncated replies: a short Content-Length, a cut chunked body, and cut headers. These should end with `QNetworkReply::RemoteHostClosedError`. I expect that already comes through the network-error path, but it is worth pinning down here.

For each row the test checks that the run ended. It checks that the only message is `errorMessage` with that code, that no question was asked, and that no browser page opened. For 3xx codes it also checks that the server saw exactly one request.